The browser page has no translatable wording for its own parts. Its catalogue buttons, the copy and throw-table dialogs, the "no model fits" and engine-failure notes, the warning that a link cannot open or save files, and the spoken names of its front and side drawings are all missing. The page needs these so it can be shown in any language like the rest of the interface.

The kTexts array lists every OptionalText the interface can look up by key, each with its default English wording. It ends with the planning tips, such as tipPlanRatio, and has nothing for the web page itself. Wherever the page needs words for its catalogue choices (shipped, mine, previous, and which one is in use), its copy fallback, the from/to diagonal fields of the throw table, an empty find result, the calculator failing to start, or a link that stops at a file action, it has no key to look up. I'm adding one OptionalText per need, prefixed "web" so they group apart from the desktop keys. Messages that carry a value use %1, like the existing texts. The quotes around the stopping action are written as \u201c/\u201d escapes.

Being optional, a translation that lacks these keys probably falls back to the English defaults. I still need to check that the page's loader reads these exact key names. A test should confirm that each new key resolves to its default and that %1 is substituted.